On the Join page, the file list sits inside a page that already scrolls, yet the list scrolls on its own too once it holds more than its visible row limit. That gives a scroll area inside another, and the page's wheel and keyboard scrolling fight with the list's. On a scrolling page the list should show every file and let the page do the scrolling. When the picked row changes or the list takes the focus, the page should bring that row into view. Rows should keep spanning the list's full width when the window is resized.

Right now FileListEditor::updateHeight caps the list's fixed height at the smaller of the file count and visibleRows, times rowHeight, with room for at least one row. Beyond that cap the QListView scrolls internally. On JoinView the editor goes into a column built by addScrollingColumn, so long lists end up with two nested scrollers. There is also a width problem. The delegate's sizeHint returns option.rect.width() as the row width. A top-to-bottom QListView only re-lays its items when its height changes. So after a horizontal resize the rows keep whatever width they were given last, instead of following the viewport.

I'll add an opt-in mode, setShowsEveryRow, and not change the default, because other hosts probably rely on the capped, self-scrolling list. In this mode updateHeight uses the full count, and the vertical scroll bar is set to ScrollBarAlwaysOff so that no stray bar appears. JoinView turns the mode on. For width, I'll have sizeHint return a nominal width of 1 and install an event filter on the list's viewport. When a Resize event changes the width, the filter calls doItemsLayout. Handling it this way means the rows always get the viewport's width. Comparing old and new widths skips height-only resizes, which the view already handles, and avoids needless relayouts while the list's height is being fixed.

Once the list stops scrolling, nothing moves the view when Up or Down picks a row off screen. The list's own scrollTo has nothing left to scroll. So showCurrentRow walks up parentWidget to the first QScrollArea whose content widget contains the list. It maps the current row's visual rect centre into that content widget and calls ensureVisible with a vertical margin of rowHeight. I connect it to the selection model's currentChanged. On FocusIn I queue it instead of calling it directly. The page-level focusChanged handler added in WorkspaceColumn calls ensureWidgetVisible on the whole list, and that could pull the view away from the picked row. A queued call runs after that handler, so the row wins. Since the scroll area now follows focus through that shared handler, the RemuxView code that looked up the "scroll" child and set it to NoFocus goes away. Whether that scroll area still takes its own Tab stop without it still needs a look.

Edge cases. An invalid current index, or the mode being off, returns early. If no enclosing QScrollArea is found, nothing happens. The scroll area must own a widget that is an ancestor of the list, so an unrelated scroll area higher up is skipped. With zero files the height still stays at one row, which leaves room for the empty state. Toggling the mode off restores ScrollBarAsNeeded and the visibleRows cap.

Tests should pin several things down. With the mode on and more files than visibleRows, the list's height should equal count times rowHeight and it should have no vertical scroll range. Moving the current row to the last file on a small page should change the page's vertical scroll value so that the row is visible. Giving the list focus should show the picked row. After widening the window, visualRect of a row should span the viewport's width. The object names added in SplitSourceEditor (startField, endField, splitField, operationPicker) are probably there so that focus-follow tests can find those fields.